The GUI tests keep spelling out the same waits by hand. They pump the loop until no worker runs and no verification is under way, and one dialog test file drives a modal dialog through its own private helper. Other test files cannot reuse that helper. Tests should share one way to wait for workers to go idle and one way to run a dialog modally with a scripted action, so the waits stay consistent.

Right now this test helper header offers run_until and settle. Several frame tests repeat the lambda `running_workers.load() == 0 && !doc_verifying`, some with a 20s timeout and some with the default. The result_ownership TearDown waits only on running_workers, with 10s, so it can finish while a verification is still running. The modal-driving helper lives in an anonymous namespace in one dialog test file: a wxTimer ends the dialog with -77 if act() leaves it open. Other tests cannot use it.

I'll declare workers_idle, with a default timeout of 10 seconds, and move modal_result together with no_answer into gui_test. The implementation file then needs worker_flags.h and wx/timer.h, and this header needs wx/dialog.h for the wxDialog parameter. The call sites switch to these helpers, and the dialog test file drops its copy, bringing the helpers in through using-declarations. TearDown now also waits for verification to end, which is the stricter, intended condition. Existing tests pin down the behaviour: open_by_kind, the idle test, and the result_ownership cases should pass unchanged.